The Qt shell test suites (main window, sensor windows, designer window) each carry their own copy of the same setup. Each has a host that records message boxes instead of showing them, a temporary data folder, the reset of program state, construction of the main form, and the teardown order. The copies have already drifted apart, for example one names the form `form1_` and another `form_`, and only one has a helper to trigger a menu entry. I want one shared harness so these suites set up and tear down a run the same way, and new shell tests stop copying the boilerplate.

Today the main window test declares an anonymous-namespace RecordingHost that derives from QtHost. It overrides ShowMessage to push each text into a messages vector. The fixture holds a QTemporaryDir, the host and a TForm1 in unique_ptrs. init() calls ResetProgramState and makes a fresh temporary dir, checking it is valid. cleanup() resets the form, calls SetHost(nullptr), then releases the host and the dir, in that order. Start() writes an empty KMRTVW.Q57 marker when asked, builds the host on the dir path with a trailing slash, installs it, builds the form, runs FormCreate, shows the form and waits for it to be exposed. The sensor and designer window tests repeat almost exactly this.

The cause is plain duplication. There are three copies of RecordingHost, three copies of the init/cleanup pair, and three hand-written variants of the create-and-show sequence. Menu actions are found with findChild<QAction*> by handler name. In menuEntriesCallTheirHandlers one lookup is checked with QVERIFY and the next is dereferenced unchecked. The sensor test alone has a TriggerMenu that uses QVERIFY2 with the handler name.

I will add a shared support header with a ShellRun base that each test class inherits next to QObject. It will own dataDir_, host_ and form_, so the names match across suites. It will provide InitRun and CleanupRun for the slots, and WriteDataFile to drop a file into the data folder. CreateMainWindow builds the host, installs it and runs FormCreate. ShowMainWindow shows the form and waits for exposure. TriggerMenu finds the action by handler name, verifies it exists and triggers it. I split create from show on purpose. The sensor test must call CreateSensorWindows on host_ and form_ between those two steps, because main() creates the sensor windows after FormCreate and before showing. A single Start in the base could not express that.

I will make it a mixin and not a QObject subclass. Each fixture stays its own Q_OBJECT with its own private slots. QtTest discovers init and cleanup as slots on the concrete class, so they stay as one-line forwarders. The base keeps the members its helpers need, and each test keeps only what is specific to it, such as windows_ or form8_.

There is a catch with QVERIFY inside helpers. It only returns from the helper, not from the test function. The old code had the same limit in Start(), so this is no regression. Still, CreateMainWindow must not go on to build the form if the temporary dir is invalid, and that check belongs in InitRun. Cleanup order has to stay the same: destroy the form before clearing the host, because the form holds a reference to the host. For the marker file, WriteDataFile with an empty QByteArray must still create the file, so it needs to open for writing even when there is nothing to write.

Every existing case should still pass unchanged as the check. The message assertions on host_->messages are a good probe that the shared RecordingHost still records ShowMessage text. I will need the same include cleanup in each file: drop QTemporaryDir, memory, vector, qt_host.h and reset.h where they are no longer used. I also need to confirm that the test build target compiles or links the support header for all three executables.